When a practice run is exported as an asciinema cast, its title reads "gridfall, seed N", the same as a normal run. So a practice recording cannot be told apart from a scored game by its title. The title should say that the run is practice and give its starting level. Ordinary runs should keep their current title.

Right now `header` takes only the seed and builds the title as "gridfall, seed " plus the number. `writeCast` passes it `checked.recording.seed`. Recordings can now carry a practice setting with a level and a power, and the cast output ignores it, so the cause is simply that the header never sees anything but the seed. I'll have `header` take the whole `Recording` and move the title into a small `titleOf` helper. When `recording.practice` is empty, the title stays "gridfall, seed N". When it is set, the title becomes "gridfall practice, level L, seed N". I considered also putting power or the rebound keys in the title, but that would clutter it. Rebinding doesn't change what the game is, and level is the thing that matters to a viewer.

The title still goes through `jsonString`, and the rest of the header (size, env, `idle_time_limit`) stays the same. Only `writeCast` calls `header`, so it is the only caller to update. A test should check that the title is unchanged for a format 1 or plain recording. It should also check that a practice recording at some level shows that level and the seed in the cast's first line.